Screenshots are saved to a folder held in hidden global state. It defaults to "User" and is changed with a separate setter. Every caller, including the hotkey handler in the main window and the screenshot tests, has to remember to set the folder before taking a shot, and tests end up changing the folder partway through and resetting it afterwards. Taking a screenshot should instead name its destination folder at the call itself. The folder should still be created when it is missing, and the existing error reporting should stay as it is. The behaviour should be obvious from one call, with nothing left over from earlier calls.

At present the screenshot source keeps a file-local g_directory, initialised to "User". SetScreenshotDirectory overwrites it. TakeScreenshot(canvas, error) reads that global to create the folder, to check is_directory, to build the "The folder ... cannot be created." message, and to join each KX%04d.JPG path, adding a slash unless the folder already ends with one. The hotkey handler in GameMainWindow::OnHotKey calls MakeUserDirectory, then SetScreenshotDirectory(UserDirectory()), then TakeScreenshot. The test fixture sets the folder in SetUp. FailedWriteLeavesNoFile points it at a plain file in the middle of the test and then points it back.

The trouble is that the folder is ambient state. A call's behaviour depends on whatever the last setter left behind, and the "User" default quietly applies if nobody sets it. Since every real caller already knows the folder it wants, the folder belongs in the call.

The code suggests another route: keep the setter and only tidy the callers. That would leave the global, and tests would still have to restore it. I'd rather remove SetScreenshotDirectory and g_directory outright and have TakeScreenshot take a const std::string& directory placed before the optional error pointer, so existing two-argument callers fail to compile instead of silently taking the error pointer in the wrong slot. Everything after that keeps working as before. create_directories still runs first, and the is_directory check, the error text (now built from directory), the 1 to 899 search, and the trailing-slash join all stay the same. The header comment should say the shot goes in the given directory and that the directory is made when missing. The "User" default disappears, which is fine because the only non-test caller passes UserDirectory().

Edge cases stay as they were. If a regular file sits where the folder should be, creation fails and the error names that path, so the test's find("file-not-folder cannot be created") still matches. When every number is taken, the function returns empty and leaves error empty. A failed write, such as one hitting the file-size limit, leaves no file behind. A directory passed with a trailing slash must not produce a double slash.

Beyond the screenshot source and its header, OnHotKey drops the setter and passes UserDirectory() directly. The tests drop SetScreenshotDirectory from SetUp and pass dir_.string() in each call. In the failure test, the setter calls are replaced by passing (dir_ / "file-not-folder").string() for the bad folder and dir_.string() again for the final call. The tests should still show that the first free number is used (KX0002 and then KX0004 around existing files), that nothing is written when all 899 names are taken, that the saved JPEG decodes back to the painted screen, and that after a failed write and a bad folder the next good call yields KX0001.JPG. Together these show the folder argument alone decides where the file goes.